The frequency axis above the channel rows, and the scroll bar under it, do not always line up with the rows' spectrum areas. The axis only starts at the spectrum's left edge after a full channel layout. It fails when the frame is too small and waits for more room, when the view font changes in a window larger than its layout, or when the divider is dragged. It also always reaches the pane's right edge instead of stopping where the spectrum ends. The axis texts and the cursor then sit over the wrong frequencies. The axis should track the spectrum area's actual left and right edges whenever the area moves.

Today the only code that moves the axis sits in LayoutChannels, right after the layout text runs. It computes the spectrum view's left edge from fList->GetViewColumns()[0], shifted by the list's offset from fFreqPane. It writes that into rect.left for fAxis and fScroll, clamped between zero and the pane's own right edge. The right edge is left where the layout text put it. CheckPreferredSize calls LayoutChannels only when the current rect already holds the preferred size. Otherwise it sends msgPref to the parent and does nothing more, so the axis keeps its old place even if the rows' columns have changed. Font changes and divider moves re-lay out fFreqPane through its own layout text, which spans the axis over the whole pane. After any such layout the earlier left adjustment is lost.

The cause is that the placement is bolted onto a single caller rather than onto the things that actually move the pane. I want a single routine, PlaceAxis, that sets both edges from the view columns. It should be called wherever the layout of the axis's host finishes and wherever the rows change. The most reliable hook is the pane's own FinishLayout. So I subclass CLayoutPane as a small FreqPane that keeps a reference to the view and calls PlaceAxis after the base layout. Every layout of that pane, whatever triggered it, then ends with the axis in place. I could instead add calls at each known trigger, such as a font-change handler or a divider message. But that repeats the current mistake, because any trigger I miss brings the bug back. SyncAxis also calls PlaceAxis after BuildTimeHeader, since it resizes the rows' views. CheckPreferredSize, on its waiting path, rebuilds the time header and places the axis right after sending msgPref. The rows' text columns may have moved even though the frame has not grown yet.

For the edges, both are clamped to the host's width, taken from fFreqPane.Rect().Width(). Left is clamped to the range 0 through width. Right is clamped to the range left through width, so the rect never inverts. When the view has no width, meaning columns[1] is not greater than columns[0], the axis falls back to the full width. Without fList, PlaceAxis does nothing. The block in LayoutChannels goes away, because the layout it triggers now ends in PlaceAxis anyway.

The header gains the PlaceAxis declaration and the nested FreqPane class, and fFreqPane changes type. The FreqPane constructor takes the divider as its parent, from the view, so the member order has to be checked. fDivider is declared before fFreqPane, which is fine.

A test should draw the whole window and check two things: the lowest axis text starts at the spectrum area's left edge, and a cursor at a typed frequency stands under that frequency's text. It should cover several cases. These are the first showing; changing channels, FFT size, zoom and trail before data arrives; a new view font in an enlarged window; and a dragged divider. The test fixture needs helpers to show the window with a source, set a view font, render the window and map an area into the image.